A damaged or odd font file can report a largest advance of zero or below in hhea, for example -256 units, which is -2 pixels at 12 points. Loading such a face should not break the glyph cache or the font fuzz entry point. The fuzz corpus should include a face like this, so that the case is exercised on every run.

The FontFilesFromDamagedData fuzz test builds its corpus from the sample face, the damaged variants of it, and an empty input. It then expects Fuzz_FontFile to return 0 for each one. None of these inputs reliably hits a negative max_advance. GlyphCache::Init takes cellWidth and cellHeight straight from Ceil26 of the size metrics, so a face like this gives a cell of width -2 and a broken page layout. The fix in Init clamps both values to at least one pixel. The fuzz corpus should also carry that shape of input, so it is pinned down and not left to chance in the damaged set.

I walk the table directory, bounding the walk by the numTables field and the file size. When I find the hhea record, I read its big-endian offset. I then write 0xFF00 into bytes 10 and 11 of hhea, which is advanceWidthMax. Patching the real table keeps the face otherwise valid, so FreeType still loads it. The zero-advance case is covered in the TrueType tests.